Loading a file that turns out not to be a summit list at all (random bytes, no "$GIPFEL:" block) currently looks like a success. The label shows the new path, unsaved summit edits and their undo history are dropped, the table may end up changed, and the user is told nothing. Such a load should leave everything as it was, including the label, and say that the file holds no summit list. Saving over an existing summit list also silently loses lines the save does not write back, such as comments or a second block. Those lines should be kept in a backup, and the user should be told where it is.

Right now `loadSummitList` commits to the load before reading anything. It sets `_lblgdatei` to the path, clears `_summitsUnsaved`, and forgets the assignment history. Then it calls `readSummitList`, which only reports a bool. The only case I can tell apart is "could not open". A file that opens but has no summit block passes as a successful read. It then emits `summitListLoaded` and redraws, and the earlier state is already gone. The fix is to use a reader that reports two things separately: whether the file opened, and whether a block was found. I also need to move the discarding of edits and history until after the read, and do it only when a block was actually found.

For the no-block case I keep the old label text in a local before overwriting it, and restore it afterwards. I still set the label to the path up front, so it shows during the long read with events being processed. The user gets a message built from the read result by `summitListReadMessages`. The same message builder runs on a successful load, so warnings about a partly odd file reach the user as well. Whether the table itself stays untouched when no block is found depends on the reader. I expect it only writes once it sees a block, but that still needs a check.

There is also the case where the window is destroyed during `processEvents`. Today the flags are already cleared by then. After the change, the early return happens before anything is forgotten, and I must not touch the label or members on that path.

For saving, `saveSummitList` should write through a helper that first copies the existing file to a backup whenever the new content would drop lines from it. If making the backup fails, I return a message and do not write, so `_summitsUnsaved` stays set. If the write fails, the message stays as it is now. If the write succeeds with a backup, I return a message naming it. That last case changes the contract: a non-empty return no longer means failure. So `mayDiscard` has to show any message and then decide based on `_summitsUnsaved`. The calibration branch gets the same treatment with `_calibrationUnsaved`, since `saveMap` may now return information too. Other callers of `saveSummitList` probably need the same review.

The bad-input test through the menu has to change too. For garbage input it should expect exactly one message mentioning "keine Gipfelliste", a label that is not the path, and the three summits still in the table. It should no longer accept any count within capacity. The other inputs should still produce no messages and show the path in the label. A separate test should save over a file with a comment and check that the backup exists and the message names it.